Each generation screen (dress try-on, prompt edit, AI tools, expand image) keeps its own upload-consent prompt and loading state and pushes loading into the root view model on its own. This is duplicated and inconsistent: expand's loading never reaches the root overlay. The screens should share one generation flow with the same consent and progress behaviour.

Today the base GenerationViewModel takes a RootViewModel, holds m_isUserConfirmUploading and m_isConfiramtionPresented, and exposes requestConsent and confirmUpload. Its submitGeneration coroutine checks UploadConsent and builds a generateResult call whose setLoading lambda toggles both its own flag and the root's loading. ToolGeneration does the same through a QPointer to RootViewModel. ExpandImageViewModel keeps a private m_isLoading that only it sees. AIDressViewModel::submitTryOn simply runs submitGeneration detached. I want a single shared GenerationSession object to own consent, loading and the processing title, injected into every screen in place of the RootViewModel. A setLoading callback passed into each request would keep the duplication, so it goes.

For this screen, the constructor takes a GenerationSession* and passes it to the base. Because submitGeneration becomes a plain void that asks the session to run startGeneration after consent, submitTryOn calls it directly instead of wrapping it in runDetached. AICreateViewModel needs the same edit. Whoever constructs these view models still needs a look, and the session pointer may be null, so the base has to guard against that. A test should confirm that nothing is uploaded before consent is given, and that the loading indicator clears after both a failed and a successful generation.